When the simulated chip sits behind a UART and the loader changes the line rate, the simulator throws away bytes that the loader legitimately sent at the old rate. The pseudo-terminal gets the new rate at once, but the last bytes sent before the switch can still be unread in it. Today every byte read after the rate changes counts as garbage and is ignored. A real chip would have received those bytes correctly, so a loader that writes and then switches rate straight away fails against the simulator. Those bytes should be delivered, and only bytes sent at the wrong rate dropped.

At present, Line::Read polls the master side of the pty in slices. After each successful read it checks AtExpectedRate(). If the line's current rate differs from expectedRate_, the whole chunk is added to report_->ignoredBytes and the loop continues. So the decision is made at read time, not at the time the bytes crossed the wire. An emulated UART hands a rate change to the pty immediately. Bytes that were written at the old rate but were still waiting in the pty buffer when the change happened are therefore judged against the new rate and discarded. That is wrong for a chip that had been running at the old rate.

I need some memory of when the line left the expected rate and how much data was in flight at that moment. I'll track whether the line was at rate when last looked at, plus a count of bytes that crossed before the change. The first time I see the line off rate after being on it, I ask the pty how many bytes it holds with FIONREAD. I add whatever was just read in that same step, and take the total as the budget of good bytes. Later reads draw from that budget, and anything beyond it goes to ignoredBytes. Once the line is back at rate, the state resets and everything counts again.

Sampling only when a read happens would miss the moment of change. If the rate switched while poll was waiting, everything in the buffer by then would look pre-change, or the count would come too late. So I also check the rate before every poll slice, with zero just read. A change is then noticed within one slice. The comment should state that assumption honestly: bytes waiting at that point are taken to have crossed before it. The alternative of snapshotting inside AtExpectedRate itself doesn't fit, since that function is const and is used as a plain query elsewhere.

A few edge cases matter. If FIONREAD fails or reports a negative number, I treat it as zero, which falls back to keeping only the bytes just read in that step. ExpectRate can change the expected rate while the line is at another one. In that case wasAtRate_ must be recomputed from the current state, with the budget cleared, so stale counts don't leak across. Begin resets both fields too. The inline ExpectRate in the header has to move out of line, and the header needs the new members and declarations. The pacer should only be credited with the bytes kept, not the raw count.

Tests should pin down three behaviours. First, the loader writes N bytes and then changes rate before the simulator reads: all N arrive and ignoredBytes stays zero. Second, bytes written after the change are counted as ignored. Third, returning to the expected rate restores normal delivery. A case where ExpectRate switches the chip to the loader's new rate mid-stream is also worth covering.